The statistics sheet tests build Cambridge Major and show its statistics twice: once to check line spacing and once to check that printing writes the lines of the last showing. The setup is probably costly, so both checks should share one card and one showing.

Today there are two tests. `LinesStandOneLineHeightApartAndThePictureEndsOneLineBelow` gets a card from `CambridgeMajor()`, sets `Client` to 900×2000, renders the statistics picture and checks where ink falls. The printing test then calls `CambridgeMajor()` again and does its own `Show(PageView::Statistics)`, only to record `fchGroups` and change the store with `SetBells(6)`. I could move the setup into a fixture, but a fixture still rebuilds the card for each test, so that removes no work. Instead I merge the printing check into the first test and give the result a name that covers both checks.

I need to confirm that the first part really shows the Statistics page, because printing has to follow the last showing. If it does, the showing that drew the picture is the one whose lines get recorded. The taller window should not matter, since printing keeps to what was on the screen. `test::TempDir` moves into the merged test. The test should still check that printing writes the lines that were shown, not lines from the six-bell store.